The test sources are not laid out in one consistent style. In the EscapedText tests, one short `if` is wrapped onto two lines, and the trailing comments on the `fromBytes` expectations sit at uneven columns. Other test files have similar mismatches. I want these tests to follow the project's single formatting style, so that reformatting tools leave them untouched and later reviews only show real changes. Test behaviour must stay exactly as it is.

The EscapedText test builds UTF-8 bytes from each case's UTF-16 text. When it sees a high surrogate (0xD800 to 0xDBFF), it joins it with the following unit through `c.text[++i]`, and that `if` is currently split across two lines. In the next test, the four commented `EXPECT_EQ` lines on `EscapedText::fromBytes` have their comments ("cut short", "overlong", "a surrogate", "valid, but a control") at different columns, while the surrogate line is the longest. The style the other test files are moving to probably puts short single-statement `if`s on one line and aligns runs of trailing comments to a single column. That style also breaks `case` labels onto their own lines, packs aggregate initializers, and wraps near a wide column limit. I will reflow this file to match instead of hand-tuning a few lines, so that running the formatter across the tests is a no-op afterwards.

The main risk is changing meaning by accident. The `++i` inside the surrogate join must stay in the same expression and order. The escaped literals such as "\\xC3", "\\xC0\\xAF" and "\\u202E" must not change. Only whitespace should move. No new test is needed: the existing EscapedText cases should pass unchanged, and the check that matters is that the formatter produces no further edits to this file.